When the link loop adds a link's measures on its own thread, it first has to build the link's full figures and then read them back. I want it to add an evaluated link's measures and statistics straight from the link record and the working values it already has. The sums must stay bit-for-bit identical to the figures path.

Today add_link_measures takes only a LinkFigures. It returns early unless the status is kEvaluated, calls working_values(f) to get the LinkValues back, and reads distance, original_time and construct from the figures. On the loop's own thread, begin_link and finish_link have already produced those values, so filling a LinkFigures just to take them apart again is wasted work. My plan is to move the body into an internal add_measures that takes the values and those three integers explicitly, force it inline, and keep both public overloads as thin wrappers. One wrapper takes the figures. The new one takes a LinkRecord plus LinkValues and feeds it link.distance, link.time and link.construct. The new overload does no status check, so its caller (the LinkSums record overload) has to test for kEvaluated itself.

LinkSums needs the matching overload. Its statistics path also needs stats_miles and stats_minutes for a record. For a record, minutes come from period_times at time_slot_count, and I need to confirm that matches f.time. A validation statistics link can still build its figures locally, since that is rarer. The test should run both paths over the same links and compare every accumulator and statistic bit for bit, in validation and cost runs alike. I'll factor the existing comparison out into a shared helper for that.